When a session has opened a database connection, it is torn down only among the program's static objects at exit. By then the database driver, which belongs to the application object, may already be gone. The connection needs to close before the application object shuts down.

Right now Sesion::Conexion opens the connection lazily with Connection::Abre(e.url) and stores it in e.conexion. Nothing closes it explicitly, so it lives until static destruction. The driver, however, goes away with the QCoreApplication, so closing the connection afterwards can reach a dead driver at shutdown. I could close it from main or in each host's exit path. That relies on every entry point remembering to do it. Instead I'll register Sesion::Cierra with qAddPostRoutine the first time a connection opens. Qt runs post routines while the application object is being destroyed, which is probably before the driver is released.

A function-local static bool set by a lambda keeps the registration to a single time, even if the session reconnects later. Registration only happens once a connection actually exists. I still need to check that Cierra tolerates running when no connection is open, or when it is called twice if it is also called elsewhere. A test should open a connection under a QCoreApplication, destroy the application, and confirm the connection was closed without a crash.